The 32-digit upper-case hex form of a GUID, which the system uses to name files, is only built by hand inside the folder index store's temporary-file naming. Other code that needs the same text would have to copy that formatting. Expose it as one shared helper next to GUID generation.

Today the only place that turns a `Guid` into text is `UniqueTemporaryPath` in the folder index store. It calls `snprintf` into a 64-byte buffer with the prefix, the hex digits and the ".tmp" suffix all in one format string. The digit layout is: data1 as eight digits, data2 and data3 as four each, then the eight data4 bytes in order as two digits each. That layout is knowledge about the platform's naming, so it belongs beside `NewGuid`, not in a caller. I'll add `GuidText` to the random-id unit. It writes into a 33-byte buffer, which fits exactly 32 digits plus the terminator, and returns a `std::string`. The header gains `<string>` and a comment on the layout, and the source gains `<cstdio>`.

Callers then only concatenate. The store builds "_folder." + `GuidText(NewGuid())` + ".tmp" and can drop its own `<cstdio>` include. The format must stay upper-case and zero-padded, so leading zeros in any field are kept. A test should give a fixed `Guid` with small values in every field and check the exact 32-character string, including the order of the data4 bytes.